The legacy result files are written straight into the output directory by the result set, which creates the directory itself. Summary files are truncated in place at startup, and each series file is reopened and overwritten on every run. Any other output is published through separate code paths. I want one owner for a result directory that opens and publishes every file in it, with the result set only writing records through that owner. An interrupted or concurrent sweep should then not leave the ten legacy files half-written or inconsistent with the rest of the output.

Today ResultSet takes a directory string, calls create_directories on it, and owns eight ResultFile objects for the summaries through unique_ptrs. It builds file paths itself, keeping bare names when the directory is ".". For each series it constructs a new ResultFile on the path, writes the text and closes it, so "time" and "timekelvin" are truncated and refilled outside any publishing step. It also offers text_file and close. Meanwhile StudyDirectory has its own lock and its own publish_file. Output handling is spread across places that each decide how a file reaches disk.

I will make ResultSet take a ResultDirectory by reference. The constructor opens the eight summaries in the existing order, then the two series files, and keeps only non-owning ResultFile pointers. series then calls rewrite on the already-open file instead of opening a fresh one. Dropping text_file and close from ResultSet follows from this: closing and publishing belong to the directory. Callers of those two functions, and of StudyDirectory's publish_file and its lock, still need a look and probably move to the directory type.

Some edge cases need care. series now picks the Kelvin file only when the name equals kSeriesKelvin, and any other name lands on the Maxwell file. Arbitrary series names no longer work, so I should check that callers pass only the two constants. The series files are opened up front, so they probably exist even when no run keeps its series. The header comment should say the files end with the last run that keeps them. Tests should check three things: a series rewrite over longer earlier content leaves exactly " 1 0.25\n 2 -1.5\n 3 3\n"-style records, a summary line is visible after each call, and an unopenable file raises OutputError.